Today the game window plays only with the arrow keys, and every step is final. A wrong push means restarting the level or recalling a bookmark. Players want to take a step back and redo it from the keyboard: Backspace or Ctrl+Z to go back, Shift+Backspace or Ctrl+Y to go forward again. They also want to steer the figure with the mouse on the board, and to get a short "Kein Weg" notice when a drag leads nowhere. A restart, a recalled bookmark or a new level must start a fresh history. Steps that were taken back must not count toward a record.

Right now Form1 sends every arrow key outside the level list through Picture2_KeyDown. That calls tasteVerarbeiten on the game directly and starts the explosion animation if a Sprengung comes back. Nothing remembers the board before a move, and the board widget ignores the mouse. There is also no keeping track of whether the explosion timer, timer4, is still running when new input arrives. An undo can only work if something sits between the keys and the game, records each step, and knows when an explosion is still unfinished.

I want that layer to live outside the window. The console runner already gains a Zugverlauf that handles ziehen, zurueck, vor and leeren. The window should get a Spielsteuerung built on the same idea, not its own history code in Form1. I pass it the game, the drawing surface and a lambda that asks timer4->isActive(). That way it can tell when a step back has to wait for an explosion, and it has no need to own the timer. Its gesprengt signal goes to explosionStarten, so arrow keys still lead to the same animation. Timer4_Timer tells it through explosionVorbei once the animation has ended, so a delayed step back can run then. The mouse part, Maus, takes Brettbild's new gedrueckt and losgelassen signals. Its keinWeg signal shows a small centred label along the board's bottom edge for 1500 ms using a single-shot timer. The next press on the board hides the label early.

For keys, the event filter must now pass the whole QKeyEvent, because Ctrl and Shift matter. Every key first calls steuerung->tasteGedrueckt(), so a mouse walk stops after its current step. After that the key does its own work. The check that skips the level list has to run before the history keys, so Backspace still works there as usual. verlaufstaste turns key plus modifiers into zurueck, vor or keine. Only after that does the old arrow-key handling run. Picture2_KeyDown now just hands off to steuerung->schritt.

A new history has to begin wherever the board is replaced. I call neuesBrett in levelStartenMit, which covers restart and choosing a level. I also call it in lesezeichenAbrufen, which probably keeps the step count from the bookmark. If I miss a spot, a step back could reach a state from an earlier board. One edge case: a step back taken while the explosion still runs must wait for the timer to finish. It must then restore both the wall and the TNT, not just the figure. Another: the history goes with the board, so a record uses the step count shown when the level is solved, with undone steps already taken away.

The header needs forward declarations for Spielsteuerung and QKeyEvent, the new method signature, and the members for status, statusTimer and steuerung. Brettbild needs the mouse event overrides. The console runner gets z and y commands and clears its history on start and on recalling a bookmark, so that both front ends behave alike.

Tests should cover these cases. Backspace and Ctrl+Z lower the step counter and bring back the earlier board picture. Ctrl+Y and Shift+Backspace go forward again. A Backspace during the explosion takes effect only once Timer4 has stopped, and then wall and TNT are back. After a restart, a recalled bookmark or a new level, both back and forward do nothing to the counter or the picture. A record saves only the steps that count after undoing.